The Debian package currently always declares a dependency on the shared C++ runtime, libstdc++6. The program is now linked with the C++ runtime built in by default, so that dependency is unneeded. The package should list libstdc++6 only when the program actually loads it, which keeps installs minimal and the metadata honest.

Today the packaging test reads the Depends field of the built .deb through dpkg-deb and requires both libc6 and libstdc++6. It also checks that every name it finds is one of libc6, libgcc-s1 or libstdc++6. Once the C++ runtime is linked into the binary, the dependency scan probably stops producing libstdc++6, and the test would fail even though the package is correct. I want the test to follow the build configuration rather than assume one outcome. So the expectation becomes that libstdc++6 appears exactly when KELDRAN_STATIC_CXX_RUNTIME is false. The libc6 check and the allowed-runtimes loop stay unchanged.

For this to work, KELDRAN_STATIC_CXX_RUNTIME has to be visible to the test as a compile definition that mirrors the build option. I still need to confirm the build system passes it through and that the default really links the runtime in. A test that checks only for absence would miss a shared build that leaves out the dependency it needs. Checking for equality with the setting catches the error in both directions. I also rename the test and add a comment so its intent is clear.